The precise calculation's conventions (the ayanamsa, the lunar node, and the year length used for periods) are not remembered between runs. Each new session starts from the defaults, so someone who uses Raman with the true node has to choose them again every time. The settings should keep these choices. A stored value that cannot be read, for example an out-of-range user ayanamsa, should fall back to that convention's default only, and the others should still load.

The settings class keeps only calculation, chart style and last folder, each as a row with a key, a default and an accessor, and nothing persists the conventions. I'm adding three rows, "ayanamsa", "node" and "yearDays", with defaults "lahiri", "mean" and "365.25". Each value is stored in the same textual key form the companion uses, so reading it back goes through the existing ReadAyanamsaKey, ReadNodeKey and ReadPeriodYearKey rather than a second parser that could drift from them. Reading starts from a default Conventions and lets each reader fill its field. A reader that refuses its key leaves that field alone, so one bad entry such as "user:23:60:0@…" or a miscased "True" costs only its own convention. I assume here that the readers leave the struct untouched when they refuse a key, and that needs a check. Writing uses AyanamsaKey and the node and year key tables. It calls all three setValue before combining the results, so one refused store doesn't skip the rest, and it returns false if any store fails.

The test should pin down several cases: an empty store giving the defaults, a full Raman/true/sidereal set, a bad ayanamsa beside good node and year, a bad node and year beside a good ayanamsa, and a user ayanamsa with its date and seconds. Every case should also round-trip through setConventions. Callers in the entry and reading windows will load and save through these.